Deleting saved builds or talismans in the "me" collection pages can throw away a newer save. If another device has updated an item since this page read it, the delete still takes it out of local data. The delete should carry the version the user saw, leave items alone when the service refuses because of another device's newer save, and still clear the selection.

Today `deleteAtService` posts only the ids to the path through `saved_collection::postRemoval`. Its callback takes no arguments and runs once any reply or failure is in. It calls `removeLocally` on `UserData::current()` whenever there is one and always logs "<logText><count>件". Then, if the page still exists, it clears `selection_` and reloads. Nothing tells the service which version the user was looking at, and the page cannot tell a conflict refusal apart from success.

I'm adding a `versions` parameter of `nlohmann::ordered_json`, one entry per id, so the header now needs the json include. The callback receives a `removed` flag. Only when it is true do I remove locally and log. Clearing the selection and reloading happen either way, so a refused delete shows the other device's item again. `PageMeBuilds` and `PageMeTalismans` build the versions with `saved_collection::versionsOf`. When there is no user data they fall back to a vector of null entries of the same length. `postRemoval` itself probably needs a look for the matching signature. A test should check that a newer-save refusal keeps the item and empties the selection, and that a plain failure still removes the item locally.